Recordings receive the stream one packet at a time, so every packet costs its own call, lock and copy, even when the capture delivers a whole run of packets at once. Recording a run of whole packets should be able to happen in one pass, without changing what gets written or how continuity is checked.

Today the RecordingWriter interface has only Write, and callers pass one packet per call. Consumers such as the manual recording and the HTTP server are moving to a batched callback that hands over a run of packets together with their packet_size. The writer interface needs a matching entry point so that Recording can forward a run. The block-file writer can then hand the run straight to its FileRecorder, which copies as many whole packets of the run as its buffer has room for in each copy and records them as one packet run.

I am adding WritePackets to the base class as a virtual method with a default body instead of a pure one. That way every other writer keeps working unchanged: the default loops over the run and calls Write once per packet, exactly as if each packet had come alone. The loop guard needs care. A packet_size of 0 would loop forever, so in that case the default writes nothing. A trailing partial packet is also dropped, because the loop only continues while at + packet_size <= length. A test should pin down three things for the default path: a run of N packets becomes N Write calls of packet_size bytes, a packet_size of 0 writes nothing, and trailing bytes shorter than a packet are not written.